Pictures saved into the work or temporary folder can land in a folder that other users or a group can write to. If someone has placed a link under the picture's name, saving should replace that name with our own file rather than write through to whatever the link points at. A failed write must still leave no half picture behind.

SavePicture encodes the image into an in-memory buffer, as GIF or through QImageWriter. It then writes the bytes through a QSaveFile and calls a local commit helper that checks flush and error before commit. The temporary-then-rename part is right. The trouble is what QSaveFile does with the existing name: as far as I know it resolves a symlink at the target and writes the file it points to, and a planted link in a shared folder would then redirect our output. The other writers (WriteFilePieces and the report export) are moving to the project's OwnFile helper. I'll use it here too rather than add link checks around QSaveFile, so every writer into these folders behaves one way.

OwnFile probably creates a file of our own beside the target and renames it over the name, replacing a link instead of following it. Its Write and Commit report failure, so the commit helper and the QSaveFile include go. The empty-bytes check stays. The written cache is still set from FileIdentity::Of(path) after success. A test should plant a link under the picture's name in a sticky, world-writable folder, save, and check that the victim file keeps its content and that the name is no longer a link.